When a session whose ambient link points at the session's own signal list is saved, the link is detached for the write and then re-attached. That re-attach clears the link's dirty mark even when the save throws. Then a rename that never reached the file looks clean, and the next save may skip it. After a failed save, the changed link and the session should stay dirty, so the user's edit is not lost.

In CSession::Save, when the ambient link embeds the session's own signal list, the code detaches it before writing. A single afterSave lambda runs on both the normal path and the catch-all path. It discards the embedded resources, sets the link's embedded resource back to m_pSignalList, and then always calls SetDirty(false, false) on the link. The comment I plan to write says re-attaching marks the link dirty, which is probably why the clear is there. On the catch path, though, the clear also wipes a dirty mark the user set, for example by renaming the link, and the file does not hold that rename.

The smallest fix is to tell the lambda whether the save succeeded. It still re-attaches and discards in both cases, but it clears the dirty mark only when the save went through. I considered saving the old dirty state and restoring it. Keeping the mark after any failure is simpler, and it is never wrong: a failed save leaves the file without the link's latest state, so dirty is correct. The rethrow and the code after the final afterSave call stay as they are.

The test saves a session with a link named "Site" and reopens it. It checks that the link embeds the test's signal list, then renames the link and marks it dirty. A second CDB opens the file and locks the link's row through the record lock file, so Save throws CEMCException. Afterwards both the link and the session must still report dirty.